When the live database is damaged, the "Crea Backup" window still copies it page for page. The damaged copy then replaces the last good backup that was at the chosen path, so the one file that could restore the data is lost. The backup should refuse to overwrite anything in that case. It should report, with a critical message, that the database is damaged and that the existing file at the destination was left as it was. It should also leave no temporary file behind.

Today backupDatabase runs the SQLite online backup into a temporary file. If the step loop ends with SQLITE_OK, it renames that file over the destination. The backup API copies pages as they are and does not check them. A live file whose articolo table is corrupt therefore produces a "successful" copy that is just as broken, and rename(2) puts it in place of the previous good backup. Apart from a failed rename, the only failure path today is a non-OK return code, and corruption usually does not produce one.

I want to check the copy before it takes the old file's place. Running PRAGMA integrity_check(1) on the output handle after the backup succeeds is cheap, and it looks at exactly what would land on disk. Checking the live database first would also work, but the live file could change during the copy, and checking the result is more direct. If the check fails, or cannot run, I remove the temp file and return a failure. The failure text is built from the same damage notice the rest of the application uses, so the wording matches what the price windows show. It also says whether an earlier file at dest was kept or no copy was made at all. The plain error path now uses sqliteReason for its text, for consistency.

The test should fill articolo with a few hundred rows so that damaging the table actually hits data pages. It should take a good backup, damage the live file, and then run the window and confirm the overwrite. It must pin down several things. There are exactly two boxes: the overwrite question and a critical message. The message names the live file as damaged and says the destination is unchanged. The backup's bytes are identical to before. No *.part file remains, and the listing of hidden files is included too.